The replay stream function only accepts file paths, so a caller who already has replay data in memory must write it to disk before it can be decoded. I want the function to also accept in-memory content, given as items of a label and a bytes-like object, through a "contents" keyword that defaults to false. Existing path-based calls must keep working unchanged.

Today replay_stream parses four parameters: paths, header_only, threads and window, with threads and window 0 meaning the defaults. It hands paths to new_path_stream<Replay> along with decode_file_outcome, replay_object and outcome_cost, so every item is treated as a filesystem path. I am adding a fifth parameter, contents, defaulting to false. When it is true I pass decode_bytes_outcome as an extra decoder argument, and when it is false I pass nullptr. I am doing this rather than writing a separate stream entry point because the threading, windowing and result packaging already live in new_path_stream, and a second function would only duplicate that setup. The required-argument count in kStreamSignature stays at 4, so contents is optional and existing calls behave as before.

This relies on new_path_stream accepting an optional bytes decoder and on decode_bytes_outcome existing. Both probably need to be added or checked elsewhere, along with how the stream splits each (label, bytes) pair and keeps the buffer alive while worker threads read it. Tests should check that decoding in-memory content gives the same records as decoding the same file from a path, that omitting contents keeps path behaviour, and that a malformed item, such as one that is not a pair or has a non-bytes second element, is reported rather than crashing.